The vector fast path is written as block-renderer bodies, so individual voices can't use it directly. Each voice should reach the same AVX-512 and AVX2 bodies for shaping, drum envelopes, gain clamping, mixing down and quantising, and stay equivalent to the scalar path.

Right now the AVX-512 file includes the block renderer's header and fills its RenderKernels table with four input generators, then finishRun, toneDrum, drumFinish, divideAll, mixFrames and the lane count L. The shared bodies come from fast_kernels.inc. Those final stages lump several steps together in the way the old renderer wanted them, so a voice can't call just one step. I'll split them into shapeRun, drumEnvelope, clampGain, mixDown and quantise inside the .inc, and keep divideAll. The table is filled by position, so order matters. The struct declaration in the new kernels header has to match the new order exactly. The AVX2 table gets the identical list.

The .inc probably uses voice constants, so voice_constants.h has to be included too. Keeping L last holds on to the lane count for callers. Callers such as the Pulse test switch from noteOn to previewNote. Tests should check that each kernel, at both widths, matches the scalar results within the few-ulp tolerance of libmvec sine. They should also cover run lengths that aren't a multiple of L.